The trailing opcode comments on the raw EEPROM accessor declarations in EepromMap sit at uneven columns. The 0xC4–0xD3 comments stop short of the 0xD4/0xD5 ones. The file should match the project's formatter output so it reads cleanly and later formatting runs do not churn it.

In the EepromMap header, the four single-byte accessors RawRdEEPROM, RawWrEEPROM, RawRdEEPROMEx and RawWrEEPROMEx carry opcode comments (0xC4, 0xC5, 0xD2, 0xD3) at one column. The two span accessors directly below, RawRdEEPROMExEx and RawWrEEPROMExEx, have longer signatures and push their 0xD4/0xD5 comments further right. The block is ragged, which is probably what the formatter's trailing-comment alignment flags.

The fix is whitespace only. I pad the first four comments out to the column the ExEx lines already use and leave the ExEx lines alone. Shortening those signatures would touch real declarations, and the formatter would likely realign everything again anyway. Other files get the same formatter pass: struct field comments, wrapped parameter lists, and enum lists broken one per line. No behaviour, declaration or comment text changes, so nothing new needs testing. The build and formatter check should simply show no further diffs.